Once a `HandlerThread` has been told to `exit()`, a message sent to it is still accepted into the queue, although the loop will never fetch it again. Such a message is never delivered, and nothing says who frees it. A send after exit should instead be refused and the message freed at once, with a log line. The header should also state which threads may call each method.

Today `enqueue()` takes ownership of a message and only turns away a null one, which it logs. `exit()` stops the loop before its next fetch and deletes what is queued. Nothing stops a later `enqueue()` from putting a message in a queue that no loop will read, and that message stays undelivered. I want the exited state kept with the queue, so `enqueue()` can check it under the same queue lock that `exit()` uses. A message can then never slip in between the clearing and the check. A refused message is logged and deleted, never queued. If the check lived only in the handler's send path, any other caller of `enqueue()` would still get around it. It would also race with `exit()` unless it took the queue lock anyway.

While in the header, I am writing down the thread contract for every member. `instance()` is UI-thread only, and the rest may be called from any thread. I am also stating that the caller of `next()` owns the message it returns. A message that owns a payload has to lose it when it is refused, the same as when it is delivered or removed. The test should exit the loop and then send a message whose deletion it counts. It should check that `queuedCount()` is 0, that the message was deleted exactly once, and that the "enqueue() after exit" log line appears.